Reading a material's stored values, and reading or storing which material is selected (Ostatni), is only possible through the Materials window model. The CLI's cut and simulate commands have to build whole windows just to learn which material is remembered and what its speed, time and other values are. The same stored-number truncation rule also lives privately in the window's source. The wanted outcome: material data and the remembered selection can be read and written straight from the parameters store, with the same truncation and range rules the window uses, so headless paths and the window agree.

Today Materials::Create fills the grid by hand. For each of the kMaterials rows it builds the section name with settings::MaterialSection(n), reads the name as text and every other column as a number, then turns each number into an int with a file-local TruncInt. TruncInt maps NaN to 0, saturates at the int limits and otherwise truncates toward zero. Selected clamps Ostatni into 0 … kMaterials−1 so that an out-of-range stored value cannot pick a row that does not exist. SetSelected ignores an index outside that range and otherwise writes it as text. The CLI commands inherit all of this only by constructing a Materials, and in one case a CuttingJob too, with prompts and services wired up.

The cause is that these rules belong to the store, not to the window. I am moving them into a settings-level MaterialStore: ReadMaterial(p, n) returns a MaterialValues holding the name and the integer fields v, t, rozgrzew, opWKacie and katGr, while ReadSelectedMaterial and StoreSelectedMaterial keep the clamping and the range guard. TruncInt becomes a public TruncatedInt in the number-text module, next to the other numeric text helpers, with its body unchanged. The window then uses TruncatedInt for the VxyMax label, the column limits and the failing-row message, and drops its own copy and the cmath include. One option would be to leave the CLI calling Materials::Selected and Material. That keeps a UI model, which needs a prompt and messages, on a path that only reads settings. Another would be to duplicate the logic in the CLI, which risks the two drifting apart on the clamp or the truncation.

In Create I swap the column loop for one ReadMaterial call per row and assign the six strings in column order: name, v, t, rozgrzew, opWKacie, katGr. I need to check that this order matches kKeys. Before, the columns followed kKeys[1..]. If kColumns is not 6, or if the struct's fields follow a different order, the grid silently shows the wrong values. The local variable `m` in the loop shadows the outer `m` used for localisation. The outer one is used only before the loop, so this compiles and behaves correctly, but I should rename the inner one to avoid confusion.

Edge cases stay as they were, provided the store keeps them: a NaN value reads as 0, huge values saturate, and negative fractions truncate toward zero rather than flooring. For the selection, a negative or too-large Ostatni clamps to the nearest valid row, and storing an index outside the range is a no-op. The bound must still be the material count. The simulate command now checks its option against settings::kMaterialSections rather than Materials::kMaterials, so those two have to match. The column limits still read min and max keys through TruncatedInt.

Beyond this file, the number-text header has to declare TruncatedInt. The MaterialStore header and its source are new. The cut and simulate commands drop their window construction in favour of these calls. The header of CuttingJob changes alongside this, but that is separate work.

Tests should cover the following. TruncatedInt on NaN, on ±infinity, on values beyond the int limits, and on −1.7 giving −1. ReadMaterial returns the same values the grid shows for a seeded section. ReadSelectedMaterial clamps −3 to 0 and a value past the end to the last index. StoreSelectedMaterial leaves Ostatni unchanged for −1 and for kMaterials. Finally, the window's grid and Selected() agree with the store functions for the same parameters.